Menus, lawyers' answers and clinic notes come out with wrong polyphone readings. Examples: 曲奇饼干 is read without gan1. 一整只烤鸭 misses zhi1. 鱼丸很Q弹 should give tan2, and 先调一碗酱汁 should give tiao2. 烙得两面焦黄 wants de5, and 已经传了三代 wants chuan2. 借钱不还怎么办 and 到底还不还 want huan2, while 还不如 stays hai2. 你可以多分 wants fen1, and 给小三转了五万 wants zhuan3. These phrases are common in recipes, legal Q&A and medical text, and hearing them misread undermines trust. Each reading should be right in its context without breaking the existing cases built on the same characters.

The context rules in ContextRule decide most of these characters from one or two neighbours. For 还, the repay reading after 没 is accepted only when 还 comes before 没 and 完 or 清 follows. A sentence like 还剩两万没还完 has 万 there, so it falls through to hai2. Questions such as 需要还吗, 还不还 and 借钱不还怎么办 have no rule at all. I drop the requirement on the character before 没. I add three repay patterns: a sentence-final 吗, the doubled 还不还, and 不还 followed by 怎可会要该 when 借, 欠 or 贷 appears within six characters behind the clause. The lookback guard matters because 不还 plus 要 could otherwise fire in ordinary "still" sentences. 还不如 and 还不错 stay hai2, because neither matches 还不还 and they have no 不 before them.

For 只, 一整只 has 整 between the numeral and the measure word, so the existing numeral check misses it. I accept 整 when 一, 两 or 半 sits before it. For 转, the current rule treats any numeral other than 一 before a lone 转 as a count and gives zhuan4. In 小三转了 the numeral ends a nickname, so I exclude a 小 or 老 two places back. That leaves 三千转 unchanged.

For 传, the fallback sends 经 and 正 before it to zhuan4 so that 经传 and 正传 stay biographies. 已经传 and 曾经传, 真正传 and 公正传 are verbs, so I check the second character back and return chuan2 early. 不见经传 still ends in the fallback and keeps zhuan4. For 调, I return tiao2 when 汁 follows, or when 个 or 一 follows and 汁 turns up within the next five characters. 调个汁 and 调一碗酱汁 both fit that.

For 得, cooking verbs like 烙, 煎, 蒸 and 炖 take the complement de5. I limit this to a single-character previous word, since a lone cooking verb is the signal. I exclude a following 了 and the chemistry sense 蒸得粗产物 by rejecting 粗 and 纯 next and 旋 two back. The rule sits after the sentence-final check, so 得 at the end of a sentence keeps its old path. 饼干 gets gan1 directly. For Q弹, the Latin letter Q is carried in latinBefore when 弹 opens a Han run at position zero, so I read tan2 there.

多分 is a word in the segmenter, and 多分钟 also has to split. I handle it in WordInContext: fen1 for the second character only when the word ends the text or is followed by one of 一些财遗得给.

The menu and clinic vocabulary goes into the dictionary corrections and given words elsewhere: 干锅, 月经不调, 私了, 苔薄白, 脉细数 and the rest. Those entries come from the word list, not from rules. Tests in the polyphone suite should pin each new reading. They should also pin the counter-cases: 还不如 as hai2, 不见经传 as zhuan4, and 给小三转了五万 as zhuan3. That way each narrow guard is exercised from both sides.